Copying rows from the comparison lists only works in the fixed row forms: the line, the name, the value, or one slot's form. Users want to copy the selected rows, or a completed copy, in one of the export formats straight from the right-click menu. The clipboard text should match what exporting would produce, and the status hint should name the format and the row count.

Today the context menus of the slot 1 list, the slot 2 list and the slot 1 missing list offer fixed item sets. The test pins each one by its menu item ids. There is CopyCompleted with its completed hint, and the RowCopy kinds for plain copying, but none of them go through an exporter. I'm adding CopyRowsAs in the list copy code. It runs Export on an ExportJob and on success fills a CopyResult. The hint comes from export_texts::kCopiedAsHint, or kCopiedCompletedAsHint when a completed title is given; that one also carries the current list's title and the mode word. If the exporter refuses, its error becomes the refusal and no text is set, so nothing reaches the clipboard.

I am not adding another RowCopy value, because formats come from the exporter set rather than a closed enum. The menus gain three new items, ids 22, 23 and 24, on all three lists. The test fixes them per list: after 19 for slot 1 and slot 2, and after 20 for slot 1 missing. The difference list still shows no menu until a row is selected. How the menu wiring maps those ids to exporters still needs a look.